Restarting a free stage after it is cleared should load the originally chosen file again, at its newest revision, and reset the score. Today only a bare path string is remembered, so that restart cannot happen properly. Separately, opening a replay file as a stage closes the whole program when it should show an error and stay open.

Right now the runtime keeps only strFreePlayPath. Each caller fills it in after it succeeds: StartNamedFreePlay, the UM_OPENSTAGE handler and LoadReplayForPlay. A restart also needs to know whether the path was versioned and what trust level it carried, and the string holds neither. My plan is for StartFreePlay to record path, versioned flag and trust itself in a session object that the runtime owns. Then every caller gets it without extra code, and a restart just replays those stored arguments. The replay loader writes its path into the same session with versioned set to false and trust Player.

The title-request tests currently check strFreePlayPath. They will check PlaySession().m_strFilePath instead, and it should be empty when the replay is missing. A restart has to copy the session before calling StartFreePlay, because StartFreePlay overwrites it. It returns false when nothing was started, and under a direct start it clears m_bMultiPart. A replay opened as a stage fails the damage check, and that check closes the program. So a non-versioned name that is not a stage file should be refused up front with an error box.

IsFreePlayStageFileName also has to ignore a dot that sits in a directory name, i.e. one before the last separator. Tests should cover three things: a restart picks up a newer revision and resets the score, the replay is refused with exactly one box and no close request, and the stage that was already loaded is kept.